Today, saving drops any character XML 1.0 cannot hold. Such a text silently comes back shorter after a save and a load, with no sign to the user that anything was lost. Instead, the tree should keep such a text unchanged, and the save should refuse it. The refusal should name the offending text so the user can find and fix it.

The header comment says the forbidden characters are dropped when written. The old test pins this down: "ctl\x01x" comes back as "ctlx". So a round-trip is exact except for a silent loss. That loss is wrong for settings a user typed or pasted. From the new tests, XmlTreeDocument::SaveFile probably already refuses such a tree. It returns false, writes nothing, and can report a message such as "The text of values/t[2] holds the character U+001B". saveSubtree calls SaveFile but has no way to pass that reason on. I add an optional wxString* refusal to saveSubtree, defaulting to nullptr so existing callers are unaffected, and forward it to SaveFile. I also rewrite the header comment to describe refusing rather than dropping.

Callers of saveSubtree, probably saveSubtreeAs in app/core, still need a look so they can show the reason to the user. Tests should cover several cases, each saved to a file that already holds content. The cases are ESC and a noncharacter U+FFFE in a text, and a control character and a lone surrogate in an attribute. The failing save must leave the existing file as it was and report the refusal message. The round-trip test should no longer include the control-character case.